Many test suites create their scratch files and folders straight in the system temp folder under fixed names, and some wipe those paths first. Concurrent runs on one machine (parallel jobs, several build trees, several users) can then overwrite or delete each other's files. Each run should keep its scratch files to itself.

In this file, ALongNameReadsBackWhole builds its root as fs::temp_directory_path() plus the fixed name "pulsara_saved_inputs_test". It calls fs::remove_all on that root before handing it to FakePaths. The same pattern appears in the help-file, tip, settings, atomic-write, Kismora date-book and Quorvex button tests. Because the name is fixed and the folder is shared, two runs land on the same path. One run's remove_all can erase another run's files halfway through a test. Quorvex already appends the test name, but that does not separate two runs from each other.

I could invent unique names in each test, but that leaves the same problem in every file. Instead I'll route every site through one helper, test_support::tempPath(name), in tests/support/temp_path.h. The base location, probably unique per run, is then decided in one place. Some callers convert the result to std::string or call .string() on it, so it has to behave like an fs::path, as before. A test of the helper should show that the same name gives the same path within a run and that the path sits under its own base rather than directly in the shared temp folder.